We want a search that finds the fastest speed a box reliably takes. It sends the configuration at several speeds and checks each time whether the box holds it. Today the box check can only report its result as a line of text for the user, and its compare always reads back at once. The search needs a check it can run over and over. The check must be able to wait before reading back, and it must hand back the outcome and the number of differing records without printing messages at every step.

Right now BoxCheck::compareWith always starts the query with zero settle time, while verify waits BoxQuery::SettleMs. When the query finishes, BoxCheck::finished emits verified if it was verifying, then prints the outcome through said. It computes the record comparison for the verified emission and again inside that reporting path. A caller driving a speed search has no structured result to act on. It also cannot hold back the chatter, and after a paced send it cannot give the box time to settle before a compare. So I give compareWith a settleMs parameter that goes straight to query.start. In finished, I compute the differences once, and only when the outcome is Answered; otherwise the list stays empty. I pass them both to the verified emission and to a separate say function that keeps the existing messages. Printing is skipped when a quiet flag is set. The flag and the new answered signal still need declaring in the header, and existing compareWith callers probably need the argument or a default.

The answered signal carries the outcome and the count of differences, and I emit it last. Whoever receives it may start the next check, which would overwrite expected, note and verifying. So every use of the current state has to come before it. A non-Answered outcome reports zero differences, so receivers must look at the outcome and not read zero as a match. Tests should pin that answered fires exactly once per query, after verified. They should also check that quiet suppresses said, and that compareWith honours the settle time.